The test driver's pass helper, which feeds simulated mouse input through the handlers in the main loop's order, has fallen out of step with the reorganised loop. A release that asks for a new deal, such as clicking Yes on the quit confirmation, now only files the request and no longer deals. Tests need the helper to behave like the real loop so they can observe the resulting game.

The helper's `pass(x, y, buttons)` replays one loop pass: press handlers, dragging an open dialog, `release_dispatch()` on `left_released`, then `run_dialog_requests()` while `dialog_pending` is set. Handlers such as the confirmation's `answer_yes` now call `request_game` instead of starting a game directly. The real loop then serves the request later in the same pass; `handle_key` does this with `serve_game_request()` right after the dialog key. Without that step the driver leaves the request unserved. So on release I call `serve_game_request()` right after `release_dispatch()`, the same way the key path follows a dialog key. Serving it elsewhere, for example after the dialog requests, would not match the order I mean to copy, and tests could then see a different state between steps.

The headers have also moved. Config, pointer and system now live under video, screen and press under table, and `pending_flags` has been replaced by `gui/modal.h` and `table/reveal.h`. The closing code comes from `gui/close_box.h` instead of the old dispatch header. I am adding the table headers for the board view, start, win and hover, as the other drivers do. Including `app/main_loop.h` twice is harmless because of `#pragma once`. A test should confirm that a single release on Yes leaves a new game dealt once that pass is over.